The message for a database that is found in write-ahead-log mode is built privately inside the file-probing code. All the other engine errors (unrecognized format, disk full, file in use and so on) come from the shared jet error set. This one should come from there too, so the wording, translation context and error number live in one place and other callers can raise it.

Right now probeDatabaseFile reads the header, rejects a wrong application id with jet::unrecognizedFormat, and, if the write or read version bytes are not Rollback, throws a local writeAheadLogMode helper. That helper sits in the anonymous namespace and builds an Error with ProviderFailure and an "Engine" translation of the message. It is the only reason this file includes QCoreApplication. Its siblings such as diskFull already live in the jet error module, which is being tidied at the same time to use a shared error() builder and a q() conversion for string_view paths. I am moving this message there as writeAheadLogMode(std::string_view), declared next to diskFull with a one-line comment. The probe code then calls jet::writeAheadLogMode and drops the QCoreApplication include. I am not duplicating or reshaping the check itself.

The error number, the translation context and the user-visible text should not change. A test should open a file in WAL mode and check that it fails with ProviderFailure and that the message names the path. I should also grep for any other WAL-mode text to fold in.